The Python `Engine(...)` constructor and the module-level `open(...)` still describe their six parameters by hand, in three places each: the argument-matching signature, the docstring text, and the conversion code. Bound methods already declare their parameters once and get matching, conversion and docstrings from that one declaration. These two entry points should do the same, so their signatures, defaults and help text cannot drift apart. Callers should see no difference: the same parameter names and defaults, path-like objects still accepted for the kernel paths, the same errors, and the same `repr` and properties.

Today `Engine(...)` and `open(...)` each build their own `Signature` listing the six names with two required. The docstrings come from a separate `ORVANE_ENGINE_PARAMETERS` macro that repeats the same names and writes in the `=None` defaults by hand. `construct` then converts the arguments itself. `path` goes through `path_argument`, `sha256` through `str_argument`, and the four time-kernel arguments through `optional_str`, which picks path or str conversion from the parity of the index. The `path_holders` array keeps the encoded path objects alive. All of this works, but the names live in three places, and the even/odd trick silently ties the conversion to the parameter order.

The method files already have a declarative route: a `Method` with its parameter list, a `signature()` derived from it, typed conversion through `with_arguments`, and a generated docstring. I want the constructor and `open` on that same route. I will write one shared parameter array with `path` and `sha256` required and the other four defaulting to None. There will be two `Method` values, `ENGINE` and `OPEN`, that differ only in name and doc text. The converter types then say directly what each slot is: `Path` and `std::optional<Path>` for the paths, `std::string_view` and its optional for the checksums. The parity rule goes away. Keeping path storage alive is then the converter's job, so I need to check that `with_arguments` holds each stage until the lambda returns. Otherwise the `string_view` handed to `SpkOrvane::open` could dangle.

I considered keeping `construct` hand-written and only deriving the docstring. That would leave the duplicated conversion, and the constructor would still be the odd one out. Instead, `construct` becomes a template on the `Method`, so error messages still name "Engine" or "open" as before. The body turns into a lambda taking plain views and optionals, and `attach_constructor_time_kernels` is still called with the four optionals.

The docstring generator is currently built for bound methods and starts with `$self`. It has to take a name, a span of parameters, a method flag and the doc. It also has to stop at the first unnamed entry, because the array is sized `MAX_PARAMETERS` and the unused slots are default-constructed. Then the output should read `open(path, sha256, leap_second_kernel=None, ...)` with no `$self`, followed by the same `--` separator as before. The text is built once into a function-local static `std::string`, so `c_str()` stays valid for the life of the module. That means the exported constant becomes an accessor, `open_engine_doc()`, and the module's function table must call it instead of reading a constant. That file needs a look.

While I am here, `engine_repr` and the two property getters each repeat the same `EngineAccess::enter`, shared access and null-engine check. I will fold that into one `from_engine` template over a callable that takes the engine. `repr` uses `engine_text`, and the properties use small lambdas for `new_date_range` and `new_kernel_metadata`. The behaviour of each should be exactly what it is now.

Tests should pin down the text signatures, read through `inspect.signature` on both `Engine` and `open`, including the None defaults. They should check that a missing `sha256` raises a TypeError naming the right callable. They should check that `pathlib.Path` values work for `path`, `leap_second_kernel` and `eop`, that the checksum slots reject path-like or non-str values, and that explicit None in each optional slot behaves like omitting it. Finally, the repr text, `supported_range` and `kernel_metadata` should be unchanged on an opened engine.